When a long load shows the progress box, it first runs a second query that counts all the calls of that load. On a large call table this count costs nearly as much as the load itself, so the slowest loads get slower just to draw a bar. I want the progress bar to still rise steadily from near 0 to 100 as calls are read, but to be measured cheaply, without counting the calls first. If the measure cannot be found, the load must still finish normally; the bar may simply stay at 0.

Today a load may be given two statements: the query for its calls and a matching "SELECT COUNT(*) …" built from the same condition or FROM clause. LoadCondition builds "SELECT COUNT(*) FROM tblInput WHERE" plus the condition, and LoadGroupCalls builds "SELECT COUNT(*)" plus its from. BeginLoad stores the count and the load's start time. Once the load has run kProgressAfterMs, Tick runs that count, and from then on the percent is read * 100 / total. The thresholds stop short loads from paying for the count, but long loads pay the full price. A count over the same joins and criteria scans roughly as many rows as the load, so the bar makes a long load take longer.

The calls arrive in date order. LoadGroupCalls orders by tblInput.DatumZeit and InternNr, and the other loads probably do the same. So the date of the call just read already says how far along the load is. I will remember the date of the first call read. For the far end, I will ask for MAX(DatumZeit) from tblInput within the chosen dates, which is sql_.SQL_DATUM appended after "DatumZeit IS NOT NULL". That is an index look-up, not a scan. The percent becomes the current call's date, clamped between first and last, as a fraction of the span. I also considered keeping the count but running it in the background, or estimating from the table size. The first adds a lot of machinery, and the second gives a bar with no real meaning. The date span gives a real measure at almost no cost.

The count parameter therefore goes away from BeginLoad, from ReadCalls and from the two-statement LoadGespraeche overload, which I delete. The header no longer declares it, and LoadCondition and LoadGroupCalls stop building counts. CallRead takes the call's date and records first on the first read. Tick takes an optional date, so the existing calls without one still compile. The final Tick after the loop passes the last call's date, which should push the bar to 100 when that call is the latest within the dates. The Progress struct drops total, count and loadStart, and gains first, last and a lastRead flag. The MAX query runs once, the first time Tick gets past the shown check, and not per load. Where lastRead is reset, probably when a Sequence starts, still needs a look. Otherwise a later sequence with other dates would reuse a stale end.

Several edge cases need care. If the MAX query fails, or returns no rows or an invalid date, last stays -1 and the bar stays at 0, as the new comment says. If a call has an invalid date, or first is unset, or last is not after first (a single day's worth of identical timestamps), no percent is computed, so there is no division by zero. The clamp covers calls outside [first, last]. The furthest-load rule still holds because the percent is only raised when it grows. If no date criterion is set, SQL_DATUM is probably empty and the end becomes the newest call in the whole table. That is still correct for ordering, but the bar may stop short of 100 for a narrower key. The final SetProgress path is the only thing to rely on there.

The LoadHost comment needs to describe the new measure: the bar shows where the last call read lies between the first call read and the last call within the chosen dates.

The test should use a date range whose calls are exactly known. Berlin's first days of June 1999 give 300 calls. With a slow fake clock it should pin down that the box is shown once and closed, that the bar has at least two values, and that they are sorted, start below 100 and end at 100. The short case must still show nothing, and the node click must also show the box once.